When the render command writes its output, a PDF or a PNG, it writes straight into the target file. A failed write can leave a truncated or partial file behind. Output should replace the file whole or leave it untouched, matching how the night report and snapshot writes behave.

Today RunRender opens a QFile on request->output. For a PDF it opens the file and compares the byte count that write returns. For a PNG it lets image.save stream into the file. Afterwards it checks flush only if the file is open. Both paths write in place, so an error midway leaves a damaged file where the old one was. QImage::save into a device also hides short writes fairly well. The night report now builds its document in a QByteArray through QBuffer and hands it to the replacing write, so the render command should go through the same route.

I'll use the shared helpers in page_render: WriteFileBytes for the PDF bytes and WritePng for the image. The result collapses to one boolean, and the manual flush and isOpen handling go away along with the QFile include. A test should check two things: a failed write to an existing output file leaves the previous contents unchanged, and the command still reports kCantCreateFile and returns kFailed.